Parallel restore breaks scripts that rely on foreign keys. When a script leaves foreign key checks on, as hand-written scripts usually do, rows of different tables are spread across connections. A child row can then reach the server before the parent row it references and fail with "a foreign key constraint fails", even though the same script restores cleanly on one session. While the session checks foreign keys, rows must keep their file order across tables. When a script turns the checks off, as dumps do, tables should still restore side by side. When it turns them back on, ordering should apply again.

Today `Owner` gives each table its own connection through `owners_` and `TableKey`. The only exception is a script that has pinned itself with `sessionPin_`. So `users` and `orders` can land on different connections. Nothing orders a row on one connection against a row on another. If the connection holding the parents is busy, or gets them later, an `orders` row referencing a missing `users` id is rejected. A dump never hits this because it turns `foreign_key_checks` off for its tables. A plain script with checks on does.

I will track the session's `foreign_key_checks`. While it is on, `Owner` returns `AloneWorker()`, so every row goes to one connection in file order. I am not trying to work out which tables reference which. That would need the schema, and a row may depend on any earlier table. To know the setting, I will not parse the SET text. It could assign from a variable, use SESSION or @@ forms, or be combined with other assignments. Instead I will ask the server, as `FollowSqlMode` does for the SQL mode. I read `SELECT @@foreign_key_checks` on the first connection at start and store it in a new member that defaults to true. After any Session statement whose text contains `foreign_key_checks` in any case, I wait for worker 0 to finish, raise anything broken, and read it again. The substring match can fire on statements that change nothing; that only costs a wait.

When the value actually flips, rows already handed out under the old routing must be done before rows start moving between connections. So I call `FinishAll()` before storing the new value. Otherwise, right after turning checks back on, a child row on the single connection could overtake its parent still queued elsewhere. `sessionPin_` keeps its precedence in `Owner`. The header comment describing the routing rules needs a line about this. The case-insensitive compare needs the ASCII case helper include.

The test should make the race likely. 2000 filler rows keep the first connection busy while parents would go to the second, followed by 100 interleaved user/order pairs. With checks on, it should see no failures and 100 orders. A second script turns the checks off, inserts an orphan order and then its parent, turns them back on, and inserts another orphan. Exactly one failure should follow, at line 2208, mentioning the constraint, leaving 101 orders with max id 101. Both the file-backed and the stream-only paths should be exercised.